Painting a caption card widget costs too much. Every repaint measures and wraps the caption text from scratch, even when the caption, font and flags have not changed. Qt also paints whatever lies beneath the card, even where the card fills its whole area with solid colour. Cards should repaint cheaply and look exactly as they do now, especially when many are on screen or a drag triggers repaints.

Now DrawText calls DrawCaptionLines with the raw caption string and flags. So every paint event builds the Qt font, splits the caption into lines, measures each line's width and works out the block height again. The property setter template calls DoBeforeChange, assigns the field and calls update(), but nothing tells Qt when the widget is fully opaque. I will cache the measured layout in a member keyed on caption, TQSLFont, logical DPI, device DPI and flags. It stores the QFont, the text with its breaks, the lines, the per-line widths, the line height, the single-line width and the block height. DrawCaptionLines then takes the cached layout. I key on the inputs rather than clearing the cache in each setter, because DPI and device DPI can change when the window moves to another screen, and no setter sees that.

For opacity I will add a predicate saying whether PaintTo covers every pixel with opaque colour, and set WA_OpaquePaintEvent from it. I call it from the setter after the field changes, so a transparent colour or a non-rectangular shape clears the flag. The constructor and any other path that changes colour or shape need the same call. That still needs checking. Tests should pin down that the caption output is unchanged after DPI and flag changes, and that the flag toggles with alpha.